The tables command accepts the same option twice and quietly keeps the last value, so a mistyped or duplicated option goes unnoticed. It should refuse a repeated option with a usage error, the way the other commands are meant to. Also, the `--directive` value is too loose today. It rejects only blank values and line breaks, so inner spaces, tabs, control characters or a ';' get through. In common assemblers the ';' turns the rest of each generated line into a comment and hides the bytes. The directive should be a single printable word without ';'.

Today the `--directive` handler rejects a value only when it is all spaces and tabs or when it contains a carriage return or line feed. So "d b", a tab inside the word, other control characters, or "db;" all pass. A ';' is the worst of these, because the assemblers this output targets read it as the start of a comment, and every byte after the directive on that line would disappear without any warning. Rather than add more characters to reject, I'll accept only printable ASCII from 0x21 to 0x7E, leaving out ';', and refuse an empty value. That is easier to reason about, and the message will say "one word of printable characters without ';'".

For repeated options, ParseTablesCommandLine currently works out `key` (the part before '=' for long options) only after the boolean flags such as `--two-layers` have been handled. I'll move that computation above those checks and pass each key through the shared FirstTime helper with a per-line `seen` vector, so boolean flags are caught too. `--name VALUE` and `--name=VALUE` reduce to the same key, so mixing the two forms still counts as a repeat. Arguments after "--" are skipped before this check, so repeated file names are not affected. Short `-o` keeps its whole text as the key. One thing I still need to look at is whether a missing value for a value option is reported before or after the repeat check, because the repeat check now runs first.

Tests should check that a doubled `--two-layers` fails, that `--directive=db --directive db` fails, and that values with a space, a tab, a ';' or nothing at all are rejected, while ".byte" and "defb" are accepted.